The application only starts the remote prompting server and the MOS listener when its main window opens. The DDE conversations (the conference stand's control and the program's own status item) and the master/slave server that links two prompting stations are never brought up. Operators need these links live from startup. The master/slave connection also needs to follow changes to its settings without a restart.

In CreateMainWindow, step 27 creates the remote prompting server when kMainRemotePromptingControl is set, hooks it into the engine, and then calls StartMosLink. Nothing there opens the DDE links or the master/slave server. ApplySettings rebuilds the timing, render and engine options, but it does nothing about a link whose switch or port may just have changed. I plan to put StartDdeLinks before StartMosLink and StartMasterSlaveLink after it. The step 27 comment will name all four links, and the other newsroom links will still arrive with their issues. The new members and accessors belong in the header, next to remote_prompting_ and mos_link_.

For settings changes, I don't want to tear down the master/slave server inline inside ApplySettings. I'll have ApplySettings call MasterSlaveSettingsChanged instead. That function compares the switch and port against master_slave_opened_, and when they differ it reopens the server through a timer, which the header describes as a 200 ms delay. A test should check that an unchanged switch and port leave the connection alone, that a changed port reopens it, and that turning "Master/Slave" off closes it.